The personalize wizard keeps its own private copies of command numbers: print preview, full screen, and the draft, print layout and wrapped views. It also keeps its own values for the Control Board's left and right sides, and another wizard page defines those sides again. If the shared definitions ever change, these copies will silently send the wrong commands or save the wrong alignment. The wizard should use one shared definition for each.

Right now the anonymous enum in the wizard hard-codes cmPrintPreview as 290, cmFullScreen as 7000, and cmDraftView, cmPrintLayoutView and cmDraftWrappedView as 8100 to 8102. It also declares ControlBoardLeft and ControlBoardRight as 3 and 4. Begin() uses these to leave full screen and print preview before the options are edited. A separate page file has its own enum with the same two Control Board values. Nothing ties these numbers to the command tables, so a renumbering would break the wizard without any warning.

I'll drop the local command numbers and include CommandManager.h and ViewCommands.h. Those headers probably already supply cmPrintPreview and the view commands under the same names. Full screen there is named cmFullScreenMode, so that one call in Begin() needs the new name. For the Control Board sides I'll put one inline constexpr pair in the shared personalize header, beside the ruler commands, and remove both local copies. cmBackupOptions, cmToolBands and cmClassicToolbars stay local for now. I still need to check that every shared value equals the number it replaces. A test should pin down that Begin() still runs the full-screen and print-preview commands when those modes are active, and that the Control Board alignment stays 3 and 4.